Several UI test files each carry their own private helper that simulates dragging and dropping onto a widget. The copies have drifted apart. The application list test sends enter, move and drop and checks the outline. The mail import test sends only enter and drop at a different point and never resets acceptance. Having the same drag-and-drop simulation written several ways makes the tests harder to trust and maintain. The test files should use one shared drop simulation that behaves the same everywhere, and each test should otherwise keep checking exactly what it checks today.

In this test, dragAndDrop builds a QMimeData from the URLs and sends a drag enter, a drag move and a drop to the list view's viewport at (20, 20). Between the move and the drop it reads the "dropHighlighted" property into an out-parameter, and it clears acceptance on the drop before sending it so the result reflects only what the view did. The mail import test has its own dropOn. That one skips the move event, uses (40, 40) and doesn't clear acceptance, so the two helpers don't simulate the same thing. The shared test support header is where these belong. It already holds inline helpers used across test files and will now provide dropOn taking a target widget and either a QMimeData or a URL list.

Rather than keeping an out-parameter for the outline, I'm giving the shared helper an optional callback that runs while the drag is over the target. The outline check is specific to this one test, and the mail test doesn't care about it. A callback keeps the helper generic, so it knows nothing about "dropHighlighted", and the default empty function means other callers don't pass anything. Here I'll capture `outlined` in a lambda and pass the viewport directly. The shared version keeps the enter/move/drop order, the (20, 20) point and the acceptance reset from this file's version. The mail test therefore gains a move event and a reset. That should be harmless because its view is expected to accept, but it's worth running to confirm.

With the helper gone, this file no longer needs QDropEvent, and the shared header now includes it along with QMimeData and functional. Separately, in the context-menu test I'm replacing the fetched `entries` variable plus QCOMPARE with QTEST against the "entries" column. That is equivalent and drops one QFETCH.

The drop test should still pin down three things. A drop is accepted exactly when something is delivered. The outline appears during the drag only when the list takes drops. The outline is cleared after the drop. The assertions stay the same, and only the way the outline is sampled moves into the callback.